The contact sheet is built whole in memory and only written out at the end, so a long run can hold a huge sheet. It should instead be written to disk as it grows. Two further problems need fixing. A rerun of --frames into the same folder leaves frame files from an earlier, longer run behind. And nothing stops two outputs from naming the same file.

PendingFile today only has write, which takes a complete byte vector and writes the temporary file in one go. That fits the old ContactSheet, which kept a copy of every frame and produced one png() vector at the end. The new sheet writes in bands through a PngStream writer, so it needs a sink that accepts pieces. I'm giving PendingFile an append that opens the temporary with fopen in "wb" on first use and keeps the FILE* until commit. Commit closes it first, reports any fclose failure as a write failure, then renames. The destructor closes a stream that was never committed, then removes the temporary. I'm keeping the temporary-then-rename scheme rather than writing to the final path, so an interrupted run still leaves no half-written sheet.

FrameFiles::commit renames this run's frames, then removes stale files. A file counts as stale only if its name parses as frame-NNNN.png with a number above files_.size() and it is a regular file. Nothing else in the folder is touched. checkOutputsApart resolves paths through links and "..", and raises a UsageError when the animation and sheet paths are the same, or when either is the frames folder or one of its frame files. Empty paths mean that output is turned off. Tests should cover appending across several calls, rerunning into a folder that already has more frames, and passing the same file twice under different spellings.